Today a `Ref` converts silently to a raw node pointer, so `Document* d = html::parse(s);` compiles and leaves `d` dangling once the temporary `Ref` is gone. That conversion should be a compile error. A raw pointer should come out of a `Ref` only when asked for explicitly. Passing a `Ref` or a plain node pointer straight into tree mutators like `appendChild`, `before` or `replaceWith` should keep working, since those calls only borrow the node.

`Node::removeChild`, `replaceChild`, `before`, `after` and `replaceWith` take `Node*` directly. So do `Element::appendChild`, `prependChild` and `NodeTraversor::traverse`. Callers holding a `Ref` lean on its implicit conversion to pass it in. Removing that conversion is what fixes the dangling-assignment trap. But on its own it breaks every one of those call sites, unless each one adds an explicit accessor. That is noisy, and it pushes users toward pulling raw pointers out by hand, which is the habit I want to discourage. Adding a `Ref` overload next to each `Node*` one doubles the API surface, and templating the members is heavier still. Instead I am adding a small `BorrowedNode` parameter type. It is implicitly constructible from a `Node*` and from a `Ref` of any node subtype, and it converts back to `Node*` inside the function. The conversion is only legal at a call boundary where the caller still holds the node, so nothing dangles.

Each body starts by binding the argument to a local `Node*`, so the existing `Validate::notNull` and parent checks behave exactly as before. A null pointer still reaches them and fails. `traverse` takes a `BorrowedNode` too, even though its root may not be counted at all. The span and initializer-list `addChildren` overloads stay on `Node*` for now. The tests should pin the contract with static_asserts: a `Ref<Document>` does not convert to `Document*`, a `Ref<Element>` does not convert to `Node*`, and a `Ref` is still testable as a bool. The existing tree tests cover that passing a `Ref` to the mutators still compiles.